After the customer list reloads (a refresh, an edit, or adding a customer), the selection goes back to the same list position rather than the same customer. When the reload reorders the list, a different customer's details are shown. The same customer should stay selected, and a newly added customer should be selected. If the customer is gone, the old position is used, clamped to the new list.

Today every reload path remembers only the position of the selected entry. This happens in SpeedButton3Click, in SpeedButton2Click after editing, and in BitBtn2Click after saving. After LoadCustomers, the edit and save paths clamp that number to the new count and select it, while the refresh falls back to the first entry when the number lies beyond the new list. Because the list is rebuilt and possibly reordered, the position can land on someone else. An added customer is never selected deliberately. I want the main form to expose the selected customer's ID and to look up a position by ID. ReselectCustomer then does the "ID if present, else clamped position" step once, instead of repeating it in three places.

An addition has no ID before the save. So I take the sorted customer IDs first, and afterwards look for the single new ID whose names match the names that were typed. If there are zero candidates or more than one, it falls back to -1, because a guess could pick the wrong customer. Tests should pin down several cases: a reordered reload keeping the customer, a deleted customer falling back to a clamped position, an empty list returning -1, and two simultaneous additions with the same names giving -1.